Filtering a large grid by a column's text, and then clearing the filter, is heavier than it needs to be. Every filter builds a fresh copy of the key of each matching row. Clearing copies the key of every row again. On result sets with many thousands of rows this costs memory and time each time the user types into a search box.

Filtering and clearing should stay light on big results. Each row shown must still carry the right key in every case: after filtering one column, after then filtering another column, after deletions, and after the filter is cleared.

Today JanelaLinhas keeps the result of a filter as chavesVisiveis_, a QVector<QVariant> holding one key per visible row. filtra asks the cached ListaDobrada for the matching indices, then turns each index into a QVariant key and hands the vector to defineChavesVisiveis. limpaFiltro takes the first cached list and copies its whole chaves() vector. Several places index chavesVisiveis_ directly: carregaPorChaves slices it for a page, posicaoDaChave builds its lookup, remove erases from it, and totalBaseConhecido uses its size. All of this duplicates keys the ListaDobrada already holds. The list is also moving to a compact store of qint64 values when every key is an integer, so asking it for a vector of QVariants means building one just to copy it.

The cheaper representation is the one the search already returns: row indices into the list that produced them. So I'll keep a pointer to that list, listaVisivel_, and a QVector<int> linhasVisiveis_. A small inline chaveVisivel(posicao) in the header resolves a position to its key through the list. Nothing else should read the vector of keys directly. carregaPorChaves builds only the page's keys into its QVariantList. posicaoDaChave and remove go through the same accessor. Clearing becomes an iota over the list's tamanho(), with no key copying at all. defineChavesVisiveis turns into defineLinhasVisiveis(lista, linhas). The removidas_ pruning then maps each index through lista->chave before checking the removed set.

Holding a pointer changes what listas_ must guarantee. A QHash may move its values when a later insert makes it grow. Filtering a second column would call lista() for it, insert, and could leave listaVisivel_ dangling. The code already invites one quick fix, returning &it.value() as before and hoping nothing rehashes, but that is exactly the hazard. Reserving a fixed capacity would be fragile. Instead I'll store std::map<QString, std::unique_ptr<ListaDobrada>>. The heap object never moves, so both the pointer returned by lista() and the stored one stay valid. The header needs <map> and <memory>, and the source file needs <numeric> for std::iota. I should still check whether anything clears listas_ while porChaves_ is set, for instance on a new query. If it does, listaVisivel_ has to be reset alongside it.

For limpaFiltro, the first entry of a std::map is the alphabetically smallest column, not the first one filtered. That is fine, because every list holds every row in the same order, as the existing comment says. Removed rows are still pruned by defineLinhasVisiveis, so clearing after a deletion doesn't bring the row back. The empty check moves from isEmpty to empty.

A subtler case is filtering column A and then column B. The visible indices then belong to B's list while A's list is still cached. Every lookup must use listaVisivel_ and never whichever list happens to be first, or rows get paired with the wrong keys. Within one filter the indices come from a single list, so resolving them against that same list is consistent.

The test should cover exactly that sequence against SQL references. It filters NOME by "maria" and checks the names. It then filters CPF by a prefix and compares recordCount and the codes at scattered positions, including the first and the last, with a direct query ordered the way the program orders, NULLs first. Finally it clears the filter and checks the full count and a code deep in the list. That pins down that the indices, the list they belong to, and the clearing all stay coherent.